ManifestError doesn't follow the conventions the rest of the codebase is converging on. Its variant member has a different name from the one other error and tagged types use, and its debug text comes from a free helper, not from the type itself. Bring it in line so error types read uniformly and callers get the text from the value they hold.

Right now ManifestError keeps its alternatives (Parse, Validation, UnknownProfile) in a member called `detail`. Its debug rendering lives in a free function, `debug_manifest_error`, which the DebugForm specialization calls. Other tagged types already name their variant `value`; DigestEntry::value is one. So this type is the odd one out, and the free helper makes the text harder to find. I'll rename the member to `value` and move the renderer onto the type as a const `to_string()`. It keeps the documented format: `Parse(TomlError { ... })`, `Validation("...")` or `UnknownProfile("...")`. DebugForm then just appends `error.to_string()`.

I'm not wrapping a new free function around the method. That would keep two names for one thing. Because the member is renamed, every place that reaches into `.detail` has to change, including the definition of the old helper and probably `convert_parse_error` and `wrap_validation_error`. The build will flag any I miss. Defaulted equality is unaffected. A test should pin the exact text for each of the three alternatives through both `to_string()` and the DebugForm path, so the output doesn't drift.